When the help file or a freshly exported test page is opened in the desktop browser and the browser cannot be started, nothing happens and the user gets no message. The user should be told the page could not be shown and where it is, so they can open it themselves.

At present, TBItem15Click and the end of SaveSWF both call ports_.Window.OpenDocument and ignore whether it works. On the window side, OpenDocument either calls setup_.OpenDocument or calls QDesktopServices::openUrl and throws away its bool. So a failed launch is silent. I turn the window call into TryOpenDocument, which returns the openUrl result. When a setup hook is installed it returns true, because the hook reports nothing. Both editor call sites then go through one ShowInBrowser helper, which warns on failure.

The export flow's web-page path opens the page separately, through its own callback. That callback's type changes to return bool, and on failure the flow reports the same text. So BrowserFailureText is a free function declared in the header and shared by both. The text names the page path and asks the user to open it by hand. A test should check that a failing open produces the warning naming the path, and that a successful open produces no warning.